In the dual-area design, starting the trigger generator does not set the period from the port's cached trigger rate. The generator keeps whatever period the design already holds, so a frame rate set earlier is lost on restart. A generator start should apply the cached rate again.

Right now `DualAreaWrapper::initProcessMetadata` builds its `WrapperDesignHost` with an empty callback in the slot for the generator start. The comment there says the trigger-rate setter did not exist yet. The area-trigger handlers now keep `framesPerSecond` in `AreaTriggerValues`. The header also declares a helper that runs the cached rate through its setter again with throwOnError set, and that setter rewrites the generator period. So the gap can be closed. I pass a lambda that maps the port number to its `portContext` and calls `reapplyFramesPerSecond`. I don't compute the period inside the wrapper. Going through the setter keeps its checks in one place, including the fit against the pulse-form generators.

Because the setter runs with throwOnError, a failure during a start probably propagates as the SDK code, for example `kGeneratorDoesNotFit`. I still need to confirm that the host handles that. A test should set a rate, stop and then start the generator, and check that the written period matches the cached rate on each port.